The backlog run test writes its own tiny voice file and reads the run's recorded sound, using helpers that live only in that test file. Other script run tests will need the same things: a short voice or sound file to hand the game, and a way to check whether the run's sound output is silent after a given moment. Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared sound fixture that the script run tests can all include. It should take a length for the generated tone, and the backlog test should behave exactly as it does today.

Today the anonymous namespace of the backlog run test holds three helpers. VoiceWave builds a RIFF/WAVE file of 0.1 s of a square wave, 16-bit mono at 22050 Hz. Each sample is chosen by (i / 50) % 2, so the level flips every 50 samples. SamplesFrom walks the chunks of the run's recorded WAV from offset 12 until it finds "data". It skips fromSecond × 44100 × 4 bytes, which is stereo 16-bit at 44100 Hz, and returns the remaining samples. Silent reports whether every sample is zero. The fixture hands VoiceWave() to game.voices as "v.wav". None of this is specific to the backlog, and the same needs will probably come up in other run tests, such as one that checks looping sounds come back after a game is loaded.

I want to move all three helpers into a shared header under tests/script, next to StoryRun.h, and include it from this test. That is better than deriving another fixture class from StoryRun, because the helpers are free functions with no state. A header of free functions also stays usable from tests that do not use StoryRun. While moving it, I want the wave generator to take its length in seconds, as SquareWave(seconds), so other tests can ask for a longer or shorter tone. The backlog test calls SquareWave(0.1). SamplesFrom and Silent should keep their names and signatures, so the rest of this file compiles unchanged.

The main edge case is the sample count once the length becomes a parameter. It must still come out to 2205 for 0.1 s, as rate / 10 gives now. Otherwise the data size and the RIFF size (36 + bytes) change, and with them the timing the backlog test relies on. I have to watch floating-point rounding when multiplying 22050 by a fractional second. Since the helpers would be defined in a header, they need to be inline or sit in an anonymous namespace to avoid duplicate symbols across test files. The header must also carry its own includes (cstdint, cstring, algorithm, string, vector). After the move I should check whether this file still needs <algorithm>, <cstring> or <string_view> for anything of its own.

To pin this down, the backlog run test must pass unchanged with the generated voice. That shows the square wave's bytes and the sample reading behave the same as before. If the build registers tests per file, the new header needs no build entry, but that is worth confirming. Any new test that uses the fixture should assert on Silent at a chosen second, not on exact sample values.